Several QML test suites each define their own private fake URL launcher that records opened addresses instead of opening them. Each suite also publishes it on the engine by hand, one with a hard-coded property string and one through the plugin lookup helper. The copies have drifted: one calls its record `launched`, another `opened`. A new post-view test that checks caption links also needs such a launcher. The wanted outcome is one shared recording launcher that every suite can include and publish the same way, so the tests stop duplicating it and stay consistent.

Right now this file declares a `RecordingLauncher` in its anonymous namespace. It implements `UrlLauncherInterface` and appends each URL to a `launched` list. In setup it is installed by setting the engine property named by `lumbrel::plugins::publishedPropertyName("url_launcher")` to the object. Another suite has an almost identical class whose list is called `opened`, and it publishes with the literal "lumbrel.plugin.url_launcher". I'm about to add a caption-link test to the post view suite, which would make a third copy. The duplication is already inconsistent, so I want to move it into a shared header rather than copy it again.

The shared helper takes the `opened` field name and gets a `publishOn(engine)` method, so each suite stops touching the engine property itself. Putting publishing inside the helper matters because it keeps the property name in one place. The helper should probably use `publishedPropertyName` instead of the hard-coded string, so it can't fall out of step with the plugin lookup. I can't just include one test's class from another, because each lives in an anonymous namespace in its own translation unit and carries `Q_OBJECT` there. A standalone header is the clean form. I still need to check that the build system runs moc on it.

In this file, `launched` becomes `opened` in both branches of the link-opening test. The `url_launcher.h` include moves into the new header, while `plugin_lookup.h` stays for the video players. The checks stay the same. When no link should open, the list must stay empty and the navigator must show "Could not open the link.". Otherwise it must hold exactly the one expected URL. The new caption test depends on the same helper to prove that a tap on a link opens it once and a tap on the words does not.